Spell sheet rows name their two images by path, and the loader opens whatever path it is given. A row can therefore name an absolute path, a drive path, or one that climbs out with "..", and the game would open any of the player's files. Such paths should be refused: the spell still loads without that image, and the sheet's problem log reports it.

Right now `SpellTable::loadText` converts `imagePath1` and `imagePath2` to wide text and hands them straight to `makeImage`. Nothing checks where they point. I want a small predicate in the path module that says whether a data-file path stays inside the folder it is taken from. A path fails if it starts with a separator or has a drive. Otherwise I walk its segments with a depth counter: ".." decrements, and going below zero fails. Empty segments and "." leave the depth alone, so "a/../b" passes and "a/../../b" does not. I could instead run `CollapseDotSegments` and look for a leading "..". Counting depth is more direct, though, and it splits on every separator in `kSeparators`, so backslash paths are judged the same as slash paths.

The spell loader calls this through a helper. On a refused path it notes "an image path leaves the data folder" and returns no image, so the row itself stays. The path tests should pin down the edge cases: an empty path, doubled separators, "./" prefixes, a leading backslash, "C:\", a plain "../", a climb past the start, and backslash climbs. `gtest`'s failure message needs the path in narrow text, which means the test file includes `TextConversion`.